Batch jobs can carry a work budget: a page count, a total of drawn pixels, the pixels of a single picture, and a time limit. Nothing yet pins down what a user sees when one file goes over it. A file that is too big should fail with the message for the limit it hit, naming the file and that limit. It should leave no output behind, and the run should carry on so the next file, which fits the budget, is still done. Without a test, a regression here could silently stop a whole batch or leave stray output.

The batch engine takes a budget on the job (FJob.Budget, a TWorkBudget with four fields: pages, total pixels, pixels of one picture, and milliseconds). It has a message id for each limit. RunBatchJob builds one TBatchFileResult per file and keeps going after a failure. ToImages now works out the names of all image outputs before exporting and removes them if ExportListImages throws, so a failed file leaves none of its pages. What is missing is a test that ties each limit to its own message and checks the run goes on afterwards.

I want one table-driven test in BatchEngineTest. Each case picks an operation, export options, a budget with one limit set, the expected message id, and the limit as the message states it. For pixels that is 1 for a 1,000,000 budget, so the message probably speaks in millions. Numbering needs FJob.Number.Format set, so I set it to "{n}". The pages case uses a 3-page file against a limit of 2. The pixels case exports at 72 dpi, where an A4 page is about 0.5 million pixels, so three pages exceed one million and one page does not. The picture case exports at 300 dpi, where a page is about 8.7 million pixels, against a limit of 5 million. I still need to check that the one-page small file really stays within that limit there, since by the same figure an A4 page alone would exceed it. The time case shrinks 40 pages against 1 ms and has no second file, because any file would probably exceed a single millisecond.

For each case I use a fresh output folder. The test asserts one result per file and that the first result is a failure. Its message must equal the formatted text for the limit, with "big.pdf" and the limit. The second file, when there is one, must succeed, and no "big-upraveno.pdf" may exist. For image exports that name check is weak. The cleanup in ToImages is what keeps the image pages away, so a stricter check on the folder may be worth adding later.